The records and loans entry windows each handle "close with typed rows" on their own, with two separate copies of the clear-grid question. The grid also swallows a second Escape, so Esc never reaches the window. Escape and the close button should behave the same way in every entry window: if rows have been typed, ask first, using one shared question.

Today AddRecordsDialog::reject and AddLoansWindow::reject each do the same thing. They call view_->finishEditing(), check model_->hasEntries(), and ask their own question text. One is a file-local ClearQuestion, the other is LoanTexts::ClearGridQuestion. Separately, EntryGridView::keyPressEvent accepts Key_Escape when no editor is open, so a second Esc never reaches QDialog::reject. That guard existed to keep the rows safe, but it leaves Esc doing nothing. Now that both reject handlers ask before discarding, the guard is unneeded, and I can let Esc through to the window.

I'll put the close check on EntryGridView itself, as mayDiscardEntries(Prompter&). It commits any open editor first, so text still in the editor counts as typed. It then asks only when an EntryGridModel has entries. If the model isn't one, it lets the close go ahead. The question string moves onto the view as a static so that clearGrid and reject in both windows share it. Whether LoanTexts::ClearGridQuestion is still used anywhere needs a look.

A test should pin down three things. The first Escape only closes the editor and shows no prompt. The second Escape prompts with exactly ClearQuestion, and the window stays open when the answer is no.